The daemon serves only its status, version and /api/v1 control endpoints, so a browser has no way to reach the web remote. The web remote's page, stylesheet, script and icon should be served by the daemon, over TLS only, while still honouring the browser guard. That way people can control the machine from a browser.

In ControlApi::answerNow, open info routes return statusBody_ or versionBody_ straight away. Everything else falls into the answer lambda, which deals with guarded and authenticated API operations. The route table now has four GET entries, for "/", "/remote.css", "/remote.js" and "/lvs.icon.svg", under Operation::webRemoteFile with a new Access::page. Those routes need their own early branch, because sending them down the API path would treat file requests as control calls. In that branch guard_.check runs first, so the browser rules apply to the page as well. A refusal still goes through refusal(), and web::addPageHeaders is added on top. Next, a request that is not secure is passed to web::redirectToTls using webRemotePort_. That value is set through the new setWebRemotePort, and the header says the plain port answers 503 when no TLS port exists. Otherwise I look up the asset by route.pathTemplate and return errorResponse(404) if nothing matches.

The route-listing tool also needs a "page" label. Tests should check three things: a guarded refusal carries the page headers, a plain request gets redirected, and a plain request with no TLS port gets 503. A secure request for each of the four paths should return its asset. The 503 case probably depends on how redirectToTls handles an empty port, so I still need to look at that.